The test helper that drags a control upward in the frame can only drag with the left button alone. Editor tests need to check drags made with modifier keys held, such as a finer drag with shift. The helper should accept modifier keys that stay held for the whole gesture. Existing callers should keep working unchanged.

Today dragUp presses at a point, moves upward in steps of 10 pixels and releases. Every event carries a button state of kLButton and nothing else, so no frame-level test can show how a knob or other control behaves under a modified drag. click already takes extraButtons as an int32_t that is ORed into the state. I'll follow the same shape: add an int32_t modifiers parameter to dragUp, defaulting to 0, so existing calls compile and behave as before.

In the definition I'll build a single CButtonState from kLButton | modifiers and pass it to the down, each move, and the up. That way the keys are held throughout and not only at the press. The header comment should say so. A test should drag with a modifier such as kShift and confirm the control sees it through to the release, for example a finer value change than the same drag without it.